Photos from phones usually come as HEIF grids: the picture is split into many separately coded tiles, and its description sits in the file's idat box. Right now our direct YCbCr-to-RGB path can only take a single coded picture, so any grid, including the one-tile grid heif-enc writes for an odd-sized picture it crops, goes through libheif's slower full decode. Grids should stream row by row just like single pictures do. To make that possible, the item description has to report the grid's layout, its tiles in order, and each coded picture's size.

When HEIFDescribeItem meets a grid or an identity item, it follows only the first input, using FirstInput, which reads the first "dimg" id out of iref. That works well enough for learning the chroma layout. Everything else is lost, though: how many tiles there are, in which order, and how they fit together. The only sign that a picture can be taken directly is Single, and it is set only for a plain coded picture at depth 0. So the caller has nothing to go on for a grid and hands it to libheif. I want the description to carry the grid itself, so the rows code can decode one row of tiles at a time.

The grid's layout comes from its descriptor, which is the item's own data. Encoders normally keep that data in idat, not at file offsets (construction method 1, not 0). Extents currently gives up on any method other than 0, and it writes straight into THEIFItem. I'll make it fill a plain vector of (offset, length) pairs. It will take the bounds of the idat payload as well, so a method-1 extent can be checked against idatSize and shifted by idatAt into a file offset. Any other method gets a room of zero and fails. The checks stay as they are: reject zero length, reject an offset beyond the room, and reject a length that runs past room minus offset, written this way so it can't overflow. I'll find idat once, alongside iloc, and wrap both in a small lambda so the single-picture path and the grid path share one lookup.

FirstInput turns into Inputs, which returns every "dimg" target in order. If the cursor goes bad partway through, it returns an empty list, because a truncated tile list would be worse than none. A reference with count zero now gives an empty result as well, and the caller already treats that as a dead end, just as it treated 0 before. Walking down still uses inputs[0], so chroma and the rest are found the same way as before.

GridLayout reads the descriptor. It accepts only version 0 and a single extent. Bit 0 of the flags byte picks 16- or 32-bit sizes. Rows and columns are each stored minus one. Output width and height must not be zero. IsGrid is set only at depth 0 and only when the number of inputs equals Rows × Columns. That keeps a nested grid of grids from passing itself off as the top-level layout, and the tile list is then guaranteed to match the layout. I'm not checking here that each tile's id is valid. Since each tile is an item of its own, the decoder probably has to describe each one when it gets to it.

I'm also reading ispe for the coded picture, taking width and height after the version/flags word and zeroing them if the box is short. The rows code can then check tile sizes against the grid. Transformed is still computed on the top item, and the caller now rejects transformed items itself, so a cropped grid still has its clap noticed. Whether the one-tile cropped heif-enc output actually streams depends on how the caller treats that crop, and that needs a look.

Tests should encode a real tiled file, as phones write them, at an odd size so the last row and column of tiles hang over the edge. They should then compare our rows with heif-convert's output, and also compare our streaming result against libheif's own RGB for the same file. The existing single-picture cases should keep streaming. AV1 grids and mismatched tile counts should fall back to libheif.